The per-frame work in main (polling SDL events, starting the ImGui frame, building the UI, rendering, clearing and swapping) sits inline in the loop. Because of that it cannot be exercised without the real SDL/OpenGL backends and a live window, and main is harder to read. I want one frame's worth of work pulled out so it can be driven from a test with substitute backend hooks. Behaviour must stay exactly the same: every pending event reaches ImGui, and a quit event still ends the loop once the current frame has finished.

Right now the while loop in main does everything. It drains SDL_PollEvent, hands each event to ImGui_ImplSDL2_ProcessEvent, sets quit_requested on SDL_QUIT, then calls the OpenGL2 and SDL2 NewFrame hooks, ImGui::NewFrame, build_frame, ImGui::Render, sets the viewport from io.DisplaySize, clears to shell.clear_color, renders the draw data and swaps. The backend calls are hardwired, so a test cannot run a frame without a real GL context.

My plan is a frame_loop unit with a small struct of function pointers for the three backend entry points (renderer NewFrame, platform NewFrame, RenderDrawData) and a run_frame that takes that struct plus window, shell, arch, log and cpu_stepper, and returns whether a quit was seen. main builds the struct once before the loop from the ImGui_ImplOpenGL2/SDL2 functions and assigns the result to quit_requested. The local io reference and SDL_Event variable then have no use in main, so they go and run_frame owns them. I am keeping the pacing (wait_out_frame and frame_start) in main, because timing is a separate concern and does not need to be mocked. A fuller backend interface would be more than this needs; plain function pointers match the ImGui signatures as they are.

The event loop must still drain every event before deciding to quit, and never break early, so the quit takes effect after the frame is drawn. The swap and glViewport stay inside run_frame. Tests should check that with stub hooks the NewFrame hooks run in order, RenderDrawData runs once, build_frame is reached, and the return value is true only when SDL_QUIT was queued.